When a charger sends a line that its declared output format cannot read (a noisy cable, a garbled field), that line still leaves a trace. In ASCII output, an empty record that follows it should repeat the last record that was actually read, but today it does not reliably do so. When recording SHORT output as ASCII, the refused line becomes a record in the file, which replays as a restart. A refused line should change nothing: no repeat source, no recorded line, no advance in time. Then recordings and live views stay faithful to what was received.

The engine keeps a notion of "the last record read" per controller. It uses that state when an empty record arrives (all zeros and -99 markers) and repeats it. The same state probably feeds the SHORT-as-ASCII recorder, which formats each decoded record back into an ASCII line. My guess is that parsing fills that shared row, or clears it, before the line is known to be good. A line that fails halfway, such as "0.60: 100: 3600x garbled…", then leaves zeros or partial fields where the last good record used to be. The next empty record repeats that damage instead of the 0.50 record. And the recorder writes a zero row for the refused SHORT line "8005550800ZZZZ00005A50".

The cleaner fix is to decode into a scratch row and commit it only once the whole line is accepted. Resetting the shared row on failure would not do, because that is exactly what produces the zeros. Having the recorder skip zero rows would not do either, since a zero row can be legitimate and the repeat source would still be wrong. Committing only on success also keeps the timebase counter honest. In the SHORT case the third line has to come out at 0.10, not 0.20, so a refused line must not advance time.

Partial parses are the edge to watch. The garbled ASCII line begins with valid-looking fields, and none of them may leak into the committed row. Anything else that reads the last record probably needs a check too, such as pack detection and the doc's record list. The first pack doc should still end up with exactly two records.

The tests should pin this down in both output modes. For ASCII, after a good record, a refused line and then an empty record, the doc should hold two records. The second should match the first's raw values, and its time column should be 0.5 and column 35 should be 31. For SHORT-as-ASCII, a recording made around a refused line should contain the three header lines and exactly two data lines, at 0.00 and 0.10, with identical values.